An answer the pupil has just given may still be waiting to be written when the results window opens, the record is exported or deleted, or the pupil changes. That answer then goes missing from "I miei risultati" and from exports. It can also land under the wrong pupil, or reappear after the record is deleted. Every such action should first take in any pending answer.

AnswerLog already holds back the writing of an answer until after the paint, through writeAfterPaint. setPupil, pupilAnswers, deleteRecord and exportTo act without calling it first. So a pending answer can be written after m_pupil has changed and end up attributed to the new pupil. It can be missing when pupilAnswers flushes m_writer and reads the file, or missing from the copy made by exportTo. It can also be written after deleteRecord, which brings the record back. The fix is to call writeAfterPaint at the start of each of these four methods, before the pupil swap, the flush, the deletion or the copy.

This means pupilAnswers can no longer be const, and the header declaration has to change with it. I leave allAnswers const. In the header, its comment now says that "those of the pupil" include any answers still to be written. A test should answer a question and, before the deferred write runs, call each of these four methods. It should then check that the answer is attributed to the pupil who gave it, is present in the results and in the exported file, and does not survive a deletion.